The main window handles each of the eight layer rows (name label, threshold button, add/remove button, play button, and the hit-range label) by hand, in many places. It fetches the widgets through a switch. Then it repeats the same show, hide, tool-tip, eliding, width-fitting and drop-highlight logic across several source files. Every change to how a row looks or behaves means editing scattered loops, and it is easy for them to drift apart. Each row should own its own display and state, so the window only says what to show. What the user sees must not change.

Today ZKWindow reaches a row's widgets through row(layer), a switch that returns a small Row struct holding pointers to the name QLabel and the three buttons. Around it sits row-specific knowledge spread over several places. The constructor sets plain-text format, hides the play and threshold widgets, hides rows past the first, sets add/remove tool tips, and keeps add/remove buttons' place when hidden. ShowSlotCount decides filled versus shown, sets the prompt text "Create a Layer" or "Add a Layer", picks the "X" or "+" label, and enables add/remove only when layer >= Bank().Count(). ShowNames elides names with nameRoom, sets minimum widths via LabelWidthFor, and calls UpdateRowToolTip. The levels file builds a hit-range label per row, pushes it into the grid cell and shifts the name's left margin. The drop file does hit-testing and palette highlighting on the label. None of this is wrong. It is just the same concept, a layer row, smeared across the window class.

I'll introduce a LayerRow object per layer, built from the form's existing widgets and given ui->gridLayout. That way it can still place its hit-range label in the name's cell, and the columns stay in the one grid the threshold slider spans. I'd rather wrap the designer's widgets than build new ones: the form already lays them out, and the slider's span and tab order depend on that grid. Keeping the widgets also means the hide-but-keep-space policy, tool tips and sizes can move into the row without touching the .ui file. ZKWindow then holds rows[kMaxLayers], and row(layer) becomes an array index. The switch, the Row struct, AddRemoveToolTip, LabelWidthFor, the hitRanges array and thresholdTip all go.

The window keeps what only it knows: Bank(), nameRoom, form.nameWidth and the notes for a tool tip. UpdateRowToolTip turns into RowNotes, which returns the import note, level lines and trim line as a list. The row itself prepends the full name when it shows the name shortened, since only the row knows what text it displays. Elided keeps serving the status line but delegates to a shared ElidedName helper, so rows and status bar elide the same way, including the nameRoom < 0 case that means no eliding. WidestNameShown asks each row for NameWidth. ShowThresholds, ShowSlotCount (ShowSlot with the count), FitTextSizes and BankControls iterate rows and use accessors for the three buttons.

The other call sites follow. SetUpKeys builds tab order and installs the event filter through the accessors. eventFilter compares against ThresholdButton(). RemoveLastLayer and PlaySelectedLayer press through the accessors. DropRowAt uses NameAt, which must still skip invisible rows. HighlightDropRow uses HighlightDrop. The threshold click now reaches ShowLayerInView through a thresholdClicked(int) signal. ShowHitRanges needs reworking to light the right row's range, and the source files that no longer need QLabel, QGridLayout and similar includes can drop them.

Edge cases to carry over exactly: layer 1 shows "Create a Layer" while later empty ones show "Add a Layer". Exactly one empty row is visible beyond the filled ones, unless all eight are filled. Only the last filled row and the rows after it have an enabled add/remove button. Hidden add/remove buttons keep their place. Name labels never interpret markup. Minimum name width is the larger of form.nameWidth and what the shown text needs. Construction order matters: rows must exist before SetUpLevelsAndView and SetUpKeys use them. The rows are created early in the constructor, but where those setups are called still needs a look.

Tests should pin the visible state after ShowSlot for counts 0, some middle value and kMaxLayers. That covers texts, visibility, enabled state and tool tips. Tests should also cover the name tool tip holding the full name only when elided, drop hit-testing ignoring hidden rows, the tab order staying threshold, add/remove, play for each row, and the hit-range label sitting in the name's cell without overlapping the name.